The setup code names its functions in two styles. The installer routines and the InstallStore methods start with a capital letter: ReadInstallPath, WriteInstallPath, DefaultInstallFolder, ReadStartMenuFolder, InstallProcedure, InstallHeader, PrepareInstallFolder, AbsoluteFolder and the rest. Other code in the project, such as iniPath and Manifest::deleteInstalled, uses lowerCamelCase. The mix makes the code harder to read and search, and invites new code to pick either style. I want these function names brought into line with the project's lowerCamelCase convention, with no change in behaviour, and the tests that call them updated to match.

Today InstallStore has iniPath in lowerCamelCase, but its other public methods start with a capital: ReadInstallPath, DefaultInstallFolder, WriteInstallPath and ReadStartMenuFolder. The procedure file does the same with free functions. The public ones are InstallHeader, PrepareInstallFolder, AbsoluteFolder, DeleteOldFiles, DeleteStartMenuEntries and InstallProcedure. Inside an anonymous namespace there are also PrepareVirtualPorts and CreateStartMenuItems. Meanwhile failureCode, osText, Manifest::deleteInstalled and the Qt calls all use lowerCamelCase. So the convention is clearly lowerCamelCase, and these names are the odd ones out.

The fix is a pure rename: lower the first letter of each of these functions. Bodies, signatures and comments stay as they are. I could instead switch everything to the capitalised style, but more of the code is already lowerCamelCase and Qt itself uses it, so moving the minority costs less. Wrapping old names around new ones would keep callers compiling, but it leaves both spellings in place, which is the very mix I want to remove. The functions are project-internal, so a direct rename is fine.

The header, the source and every caller must change in the same step, or the build breaks. In the InstallStore source, DefaultInstallFolder calls ReadInstallPath internally, so that call changes too. UninstallProcedure is called from the procedure tests, so it gets renamed alongside InstallProcedure. The definition is past the part I've looked at, so I still need to check it. Beyond the tests, the options dialogs probably call defaultInstallFolder, and the main installer flow probably calls the procedures. I need to search the whole project for each old name, including any references in comments. The anonymous-namespace helpers can only be used from within their own file.

Nothing about behaviour changes. Edge cases such as these stay exactly as written:
- ReadInstallPath returning nullopt when the ini path is empty or the file is missing.
- DefaultInstallFolder cutting the stored text at a NUL character.
- WriteInstallPath quietly ignoring a failed mkpath.
- ReadStartMenuFolder returning ENOENT when there is no data folder.

I must take care that the rename doesn't touch any string literal or log text.

For tests, the existing InstallStore and procedure tests already cover the behaviour. They check:
- Falling back from the stored folder to the user's or root's default.
- Round-tripping awkward folder text through install.ini.
- Ignoring writes when there is no config folder or it can't be made.
- Start-menu folders for users and root.
- Header text, one-level folder preparation and absoluteFolder's path cleaning.

They only need their calls renamed. If they compile and pass unchanged otherwise, that shows the rename kept behaviour intact.